The converter has no single way to tell what kind of sensors a site's K479 header describes: loops only, axle sensors, or weigh sensors. The per-vehicle VBV output and related reporting need that classification to pick the right layout. It should be derived from the header's card and sensor types.

The header helpers already give me `card_types` and `sensor_types` as eight-entry arrays, and `input_count` handles the 318 model. What is missing is one place that turns those arrays into a site configuration. The header comment defines the meaning: 0 is loops only, 1 is axle sensors, 2 is weigh sensors. I loop over all eight slots. A sensor type from 28 to 33 sets weigh (2). Card types 6, 7 or 10, or a sensor type from 22 to 27, raise the result to at least axle (1).

I use `std::max` for the axle case so a later axle slot cannot lower a weigh result found in an earlier slot. I scan all eight slots instead of stopping at `input_count`, which probably assumes unused slots hold types outside these ranges. That deserves a look. The declaration goes in the shared header next to `input_count`, with the comment, so the new VBV printing code can call it. Tests should cover a header with no matching types, an axle card or sensor alone, and mixed headers in either order, checking that weigh always wins.